When a script is read as a stream, it cannot be searched again. Today its alerts are all held until the end, however many arrive, so memory grows without limit. Past some point the alerts should be handed on at once instead. A disable-file directive that comes after that point can then only silence the alerts after it, and the user should be warned of that.

In ConsoleMessages::directiveFinding, a finding is either malformed, which is printed as an error, or not, which is treated as an unused-directive warning and printed only when reportUnused_ is set. The filter is gaining a third kind, for a disable-file directive that comes too late in a stream. So Finding's boolean becomes a Kind enum with Malformed, Unused and Late. A late finding must always be printed, whatever reportUnused_ says, because it tells the user their directive did less than they expected. That means the early return has to check for Kind::Unused, not just "not malformed". Late should still carry the "warning: " prefix, so the prefix test becomes Kind::Malformed against everything else.

The same switch affects ScanRun: directiveWarnings should count only Unused findings. A test should stream a script with a late disable-file through stdin and pin three things: every alert comes out, the exact late warning appears even without reporting of unused directives, and the exit code is 1.